Multi-channel tone fixtures for the tests come out quieter than their requested amplitude, because ffmpeg's mono-to-stereo step lowers the level by about 3 dB. Level-sensitive tests therefore check against a wrong baseline. Every channel of a generated fixture should carry the tone at exactly the requested amplitude.

MakeTone builds one aevalsrc expression, amplitude times a sine at the given frequency. That yields a mono source, and passing "-ac" with o.channels makes ffmpeg upmix it. The upmix scales the signal down, roughly 3 dB, so a stereo fixture no longer peaks at o.amplitude. I could try to compensate by raising the expression's amplitude or by forcing a different pan matrix. But aevalsrc accepts several expressions separated by '|', one per output channel. Repeating the expression o.channels times creates the channels directly, so no mixing happens and "-ac" is no longer needed. I clamp the count with std::max(1, o.channels) so that a zero or unset channel count still gives mono, not an empty expression.

Because the ffmpeg arguments change, the recipe stored beside each fixture changes as well, and existing fixtures should be remade. A test should generate a stereo tone, decode it, and check that the peak or RMS of each channel matches the requested amplitude rather than sitting about 3 dB below it.